The sources are wrapped at a narrower line width than the project's formatter now uses, so running the formatter rewraps many files and buries real changes under formatting noise. Reformat the clock conversion and virtual clock tests, along with the rest of the tree, to the current wider width. Nothing should change in behaviour, only layout, so later reviews show real edits and no reflowing.

The test file still breaks lines the old way. The `real` declaration in `WallTimeStartsAtTheRealTimeOnAWholeSecond` is split after the `=`, and the `cases[]` table in `SecondsBecomeTheNearestWholeNanoseconds` puts one entry per line. Under the wider limit the declaration fits on one line. The formatter then packs the brace-initialised table into aligned columns, even with the trailing comma. I could force one entry per line with comments or a formatter-off region, but that adds an exception to keep up. Taking the formatter's output as it is keeps the tree matching what the tool produces, so I accept the packed table.

This is whitespace only. The values in the table (0.01, 0.009, 0.3, -1.5 and NaN, each with its expected nanoseconds) and the assertions must stay exactly as they are. The same reflow applies elsewhere: the clock's `setWallTime` and `useMode` and `Date`'s one-line accessors join onto single lines, and `Timer::scheduledTimer` rewraps from three lines onto two. The long `applyAt` overrides and the `onPass` lambda in `CAAnimation` go the other way and wrap, because they run past the new limit. No new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing but layout moved.